Three places build the program's windows in the same way: the application entry point, an off-screen tool, and the end-to-end test fixture. Each one creates the main window, then the summary dialog and the progress dialog parented to it, then attaches the dialogs. Each must also get the teardown order right, and the test does this in a hand-written destructor. When the recipe changes, the three copies can drift apart, and the tests stop matching what the real program builds. I want one shared way to build the whole set of windows that all three callers use.

Today the end-to-end fixture holds three unique_ptrs. It makes a MainWindow from the AppState and RealFileSystem. It makes a TForm2 with the state, the file system and the main window as parent, and a TForm3 with the state and the main window as parent. Then it calls attachDialogs on the main window. Its destructor resets form3 and then form2 by hand, so the dialogs go before the main window. Both mains repeat the same four steps with stack objects and also include the script dialog headers just to name the types. This wiring is duplicated, and the teardown order lives only in the test's destructor and in the declaration order of locals in each main.

I'll add one aggregate, ProgramWindows, built from the state and a file system. It holds form1, form2 and form3 as members and does the attachDialogs call itself. Member order then fixes construction and destruction order in one place. I could have added a free factory that returns the three pointers, but that still leaves each caller owning the objects and getting the order right. An object that owns them avoids that. The mains become a single construction plus a MainWindow reference to windows.form1, and they no longer need the ProgressDialog and SummaryDialog includes.

In the test, App keeps a ProgramWindows member built from state and RealFileSystem(). It comes after state, so the state is constructed first and outlives the windows. form1, form2 and form3 become plain raw pointers into it, which keeps the existing call sites such as form1->controls() and form3->isVisible() working. Each .get() goes away: qWaitForWindowExposed(form1), the QTimer::singleShot context object, the activeModalWidget comparison, and the button lookups on form2 and form3. The hand-written destructor goes too, because ProgramWindows now handles teardown. One thing I should check is that ProgramWindows declares the dialogs after form1, so they are destroyed before their parent. Otherwise Qt's parent deletion would delete them twice.

For testing, the existing end-to-end scenarios are what should pin this down. The summary dialog must still be the active modal widget when a script runs, and the progress dialog's Stop button must still be reachable through form3. That shows attachDialogs was really called inside the aggregate. Clean shutdown of App without a crash is the check on destruction order.